The wizard's program log ("log.txt" in the system temporary folder) is written through a free function in the export layer. The main frame has to pull in an export header just to write one log line. The log should be reachable from the notes source that owns the export work, so callers stop reaching into that helper. What gets written must not change.

Right now CMainFrameCore::SaveFolder logs "CMainFrame::SaveFolder" through WriteProgramLog, which means including export/program_log.h. CNotesSource does the same for item failures in SaveEmail and CountItemResult. The function already belongs to the notes conversion work: it appends to the temp-folder log, and its failures are silent. So I am moving it onto CNotesSource as a static WriteLog and dropping the separate header.

I am making it static and not an instance method because SaveFolder calls it before the notes source is fully wired up, and it needs no member state. Inside CNotesSource the calls become a plain WriteLog. In the main frame the call becomes CNotesSource::WriteLog, and the program_log include goes away. The function body moves unchanged: it still bails out if the system temp folder cannot be resolved. Other callers of WriteProgramLog probably exist elsewhere and need a look. A test should check that a line reaches the log file and that a missing temp folder does not throw.